Warning sites across the program each have to remember to bump the warning tally themselves, and they do it unevenly: some right after the message, one before it. The tally of warnings should be kept consistently in one place, not by each message writer.

Here, warn_outlet_lowered writes the outlet-temperature-lowered message and then calls CNTWRN. warn_negative_cathode_flow does the same for its message. The same pattern repeats in fuel-cell, condenser, steam-property, LiBr, Brent-iteration and input-message code. In warn_iteration_limit the call even comes before the write. So the tally depends on every author adding the call, and the order varies. I want these sites to only write their message, and I am dropping the CNTWRN call from both functions here. I am not wrapping them in a shared helper that still calls it, because that would keep the same duty spread across many places.

Errors are a separate matter. input_message must still call CNTERR when the severity is Error, and for a Warning it should now do nothing beyond writing. I still need to confirm where warnings get counted from now on. If it is probably a central hook on the message unit, I must check that it catches both of these messages. A test should trigger the lowered outlet temperature and the negative cathode flow once each and check that the warning total rises by exactly one for each: not zero, which would mean a lost count, and not two, which would mean a double count.